When the stored configuration holds more router outputs than the 32 allowed, the headless program starts only the first 32. The outputs beyond that should stay in the database untouched, but today nothing confirms they survive the real program's shutdown save, whether it is stopped by Ctrl+C or by SIGTERM. The startup message also says too little: it should say the others stay stored and are not started. Operators need all their routes kept, in order and with their saved targets, along with edits made while the program runs.

The engine now keeps stored router outputs beyond kMaxRouterOutputs aside instead of dropping them. router_rows appends them after the running routes, so every save writes them back in their stored order, with their saved targets. The startup line changes to "40 router outputs are stored; the first 32 are started (the most allowed), the other 8 stay stored and are not started". The engine and API tests cover this inside one process. What is still unproven is the real executable: its stop path saves the routes before exit, and that final save is where extra outputs would be lost.

So I add an end-to-end test next to SigtermRunsTheSameOrderedShutdown. It seeds 40 routes directly in the database at config/ovrex/quarn-ovrex.db. Route 35, which will not be started, gets target "Cam 35", so I can check that an unstarted route's target is kept too. The program then runs twice, stopped first with SIGINT and then with SIGTERM, because both are real operator stops and either could take its own shutdown path. Each run waits for the status line showing " | 32 routes | " and checks that GET /api/router lists exactly 32 routes, the first bearing the first stored name and the last "Out 31".

During the Ctrl+C run I rename route 0 to "Program" through PATCH and expect {"ok":true}. That way the SIGTERM run checks that a change made in one run survives the next start and the next shutdown save. After each exit I expect status 0 and the database to equal the full 40-row list, including the rename.

I also count the startup line in the log file and expect it exactly once after each run. I expect that because the API test matches the same text. Whether the log file is rewritten per start or appended needs a look. If it is appended, the count after the second run would be 2, and the test would have to read only that run's part of the log. The exact message string has to match the engine's wording character for character, including the trailing newline. The loop uses SCOPED_TRACE so a failure shows which stop signal caused it.